The sources wrap lines inconsistently. Some constructor initializer lists, function signatures and call arguments get split across several lines even though they would fit on one. Others run past the width the rest of the code keeps to. StorageViewModel's constructor and its two trash tasks are examples of the first kind. We want the whole project to have one consistent layout under the formatter's current settings, so that later diffs show behaviour changes and not wrapping noise. Behaviour must not change.

StorageViewModel's constructor puts its single member initializer, m_environment(std::move(environment)), on its own line. In clean and cleanSmartScan, the executor argument to BackgroundTask<TrashService::Outcome> sits on one line and the lambda that calls moveToTrash sits on the next. Both fit within the wider column limit the formatter now uses. Under the current settings it joins the initializer onto the signature line and puts the executor and the first lambda on one line. The completion lambdas stay where they are.

I'll get this by rerunning the formatter, not by editing by hand, so every file ends up matching the configuration. The same reflow affects SpaceViewModel, DashboardViewModel, FilesViewModel, StorageScreenModel and a couple of headers. In those, long declarations re-wrap, an empty constructor body goes from "{ }" to "{}", and over-long string concatenations in FilesViewModel::stateRow get broken. Nothing semantic changes: captures, argument order and the moved urls vector stay exactly as they are. No new test is needed. The existing tests should still pass without changes, and rerunning the formatter afterwards should leave the tree untouched.